Each practice-day walk's main() repeats the same set-up and take-down. Each one also has to remember to delete the instrument before logging shuts down. If a walk forgets or misorders that step, the instrument reports into logging that is already gone. I want one shared way to run a walk that gets this order right, so new walks can't get it wrong.

Today every walk's main() does the same steps: prepareEnvironment, build a QApplication, call prepareApplication to get the log file, run the test object through QTest::qExec inside its own scope, delete Veskar::Instrument::instance(), and finally finishLogging. The ordering rule, instrument before logging, lives in each caller, and the timing program repeats it too. I'll fold the instrument deletion into the finishing call and rename finishLogging to finishApplication, since it no longer only stops logging. I'll also add a template in this header that runs a given test object the same way. FvShellTest's support probably gets a matching exec, and that one has no instrument step to worry about.

The test object must be destroyed before finishApplication runs, so the inner scope stays. The QApplication still outlives both. I need to include QTest here. Every caller of finishLogging has to move to the new name, and I'll grep for any I miss. Each walk should still pass, and the log file should still close after the instrument has gone.